The batched RaBitQ inner-product kernel does more work per dimension than it needs to. For every dimension of every record it builds an integer code from the sign bit and the extended bits, converts that integer to float, then subtracts the centre. This runs in the innermost loop, so the integer-to-float conversion is a real cost. I want this loop cheaper while the results stay bit-for-bit identical to today's for every extended bit width, including zero, and for codes that straddle a 32-bit word boundary.

Today `Centred<B, J>` loads the sign word and moves bit J to bit B, either by a right shift when J ≥ B or a left shift otherwise. It then ORs in the B extended bits taken from the transposed word at `kPos = J * B`, turns the combined integer into a float with `ConvertTo`, and subtracts the broadcast `centre`. The comment says the difference is exact, a half-integer below 256. `Step` calls this twice per dimension, once for each lane group, and `Block` unrolls it over every dimension of a block. That is a shift, mask, OR, convert and subtract for each dimension of each record, and the convert is the step I want to remove.

I can build the float directly from the bits. The float 2^22 (0x4A800000) has a mantissa step of 1/2. If I place the B-bit extended code e at mantissa bit 1 and upward, the bit pattern reads as exactly 2^22 + e. The sign bit then only has to choose between two constants. Let base be 2^22 + centre. For sign 0 I add lo = -base, and for sign 1 I add hi = 2^B - base. Both constants are exact because centre is a half-integer and the ulp near 2^22 is 1/2. The final addition is exact too, since its operands lie within a factor of two of each other. So the result equals f32(code) - centre, the same value as before. The per-dimension work becomes a TestBit on the sign word, an IfThenElse between lo and hi, one shift, one OrAnd against the 2^22 pattern, and one float add. lo and hi depend only on B and centre_value, so I compute them once in `InnerProductsB`. They then pass down through `Block` and `Step` in place of the single `centre` vector.

I could instead keep the integer path and just fold the centre into one constant. That still leaves the conversion in the loop. Another option is a small lookup over the code, but that does not scale to larger B under SIMD. The magic-constant approach uses only bit operations and one add, and Highway provides each of those on every target.

There are several edge cases. When B == 0 there are no extended words, so lo and hi must already be the centred values, -centre and 1 - centre. `Centred` then returns the selected offset alone and touches no extended word. Because the code moves to bit 1, the shift becomes `ShiftRight<kShift - 1>`. That is invalid when kShift is 0, so in that case I shift left by 1 instead. When kShift + B > 32 the code continues in the next word, and that word's left shift grows from 32 - kShift to 33 - kShift. Bits that fall outside the mask ((1<<B)-1)<<1 are dropped by the OrAnd, so stray high bits cannot reach the exponent. All of this relies on centre being a half-integer small enough for 2^22 + centre to stay exact. That is the same assumption the old comment stated, and I should record it where the offsets are built.

The accumulation itself stays the same: acc + centred * y, rounded twice. Only how the centred value is produced changes. `Step` and `Block` need their signatures changed to take lo and hi, and the call in the chunk loop needs updating to match. Any other callers of these templates probably need the same edit, which I still have to check.

A test should compare the kernel against a scalar reference with exact equality, not a tolerance. It should cover every supported B, including 0, and dimensions J where kShift is 0 and where a code straddles two words. It should use codes of all zeros and all ones with both sign values, and a centre that is a genuine half-integer, so that an off-by-one shift or a wrong offset shows up as a mismatch.